The simulated Modbus device answers at any speed and framing, so the application's new Find window has nothing to find: any baud or stop-bit choice gets a reply. The simulator should be told which speed and stop bits it is "really" at, and send garbled bytes while the terminal's end is set otherwise. It should also accept `--station` as another name for `--slave-id`, so a search for the right line settings and station can be tested end to end.

Today the option parser takes the station only as `--slave-id` in modbus mode, checked to 1..247, and keeps nothing about the line. Whatever baud or framing the terminal side picks, the loop answers. That makes it useless for exercising a search over line settings. I add `--station` as a synonym in the same branch and pass `arg.c_str()` to `toInt` so the error names whichever spelling the user typed.

For the line itself, the other end of the loop can read the terminal end's termios through the pty master with tcgetattr. Speed and CSTOPB come through as the terminal set them, but CS8 is forced and PARENB is always cleared. So `--baud` is a plain integer, checked to 1..4000000. For `--framing` I accept the familiar three-character form such as 8E1 or 8N2. I check that data bits are 5–8, parity is one of N, E, O, M or S in either case, and stop bits are 1 or 2. Only the stop-bit digit is stored in `stopBits`. A separate parity option is not worth adding, because parity could never be honoured. The usage text says so plainly, so nobody expects a parity mismatch to garble replies. Leaving `--baud` out keeps the default of answering at any speed.

A test should check that `--station 5` sets the station like `--slave-id 5` does. It should reject a framing of "8E3", "9N1" or "8X1" with the usage error, and confirm that 8E2 records two stop bits. Then, with `--baud 9600`, it should check that a reply comes back clean at 9600 and garbled at 19200.